When an install is stopped part-way through a large download (killed, interrupted, or the machine goes down), the next run starts every archive again from byte zero. For big scenery archives of tens of megabytes this wastes time and bandwidth. A run should keep what it has received, hidden beside the target, so that a later run asks the server only for the rest and carries on. The result must be the same exact tree. Nothing may be left behind once a file completes or fails. A kept part from a different release must never be used.

Today `member_sink` streams a response body straight into extraction. Bytes gather in `pending_`, `post_pending` hands them to the worker, and the worker calls `feed`. A resume within one run works, because `received_` and a validator let the server be asked for the rest. Across runs nothing survives: when the process dies, the extraction's state and the bytes behind it are gone, and the next run has no choice but to fetch from the start. The missing piece is a durable copy of the raw body plus enough description to tell whether it still belongs to the file being fetched.

I give the sink a raw part file and a small text description. `keep_raw` is called by the fetch code with the part and info names and the server path. When `start` sees a body of at least `kKeepMin` bytes, it posts `begin_raw` to the worker. That function creates the part file first and writes the description second: "Skyvane partial download 1", then path, validator, length and signature. That order means a description never names a part file that does not exist. If writing the description fails, the description is removed, and the caller's matching probably treats a bare part as unusable. Every batch in `post_pending` is written to `raw_` before `feed`. If a write fails, I just close `raw_` and let the extraction go on without the kept copy. Keeping the part is an optimisation, not a reason to fail the install.

Doing the file work on the worker, not the network thread, keeps the writes in the same order as the feeds and off the receiving path. For that to hold, the worker has to exist before anything is posted, so I move `worker::attach()` to the top of `start`. The raw part only opens when a worker is attached, so small inline bodies never get one.

The lifetime rules carry most of the weight. `abort` only closes `raw_`: an interrupted run is exactly the case the kept part exists for. `fail` calls `remove_raw`, because a failed extraction must not leave something a later run would trust. `start_again` also removes it, since a whole body arriving where the rest was asked for makes the old bytes worthless. `complete` removes it up front, whatever the extraction then decides, because the whole body has arrived and the part has served its purpose.

To continue, the caller renames the old part aside and calls `preload` with its size and the kept validator. `preload` sets `received_` and `validator_`, then queues one worker job. That job recreates the part file, copies the previous bytes into it and feeds them to the extraction, so the new part again holds everything from byte zero. It then deletes the previous file. I count those bytes in `queued_` while the job runs. If the previous file turns out shorter than its recorded size, the rest cannot join it, so I fail with `err_zip_read` unless the sink has already failed. The abort flag is checked before the copy starts and on every pass of the loop.

A test should stop a real install about half-way through two large archives, one stored and one deflated, with kill -9 and with an interrupt. It should check from the nginx access log that the second run transfers only the rest of each. It should also check that the tree is exact and that no ".download" files remain.